The frame-driver test that compares the lift over an hour of frames with a correctly rounded sine only proves something about the C library it runs on. Its own comment admits the cross-library agreement is "checked, not guaranteed". Yet we rely on the trace hash matching across glibc, MinGW-w64 and emscripten, whose sines differ in their last bits. I want the test to also establish a guarantee that does not depend on the library: any sine accurate to within a stated number of ulps at these frame times must give the same float lift. The comment should state the bound and why it holds.

Today the test walks frames k from 1 up to 3600·fps at 30, 60, 144 and 1000 fps. For each frame it compares `lift_at(time)` with `reference_lift(time)`. That reference returns 0 before 3 s and otherwise returns float(q·q), where q is 1.1 times `correctly_rounded_sin(time / 3.0)`. It counts mismatches and reports the first one. A pass only says that this build's sine happens to round to the same float. On another platform, a sine off by a few ulps near a float rounding boundary would change the lift, and the trace hash with it, and nothing here would have warned us.

What is missing is a margin. If the correctly rounded square is always far from the midpoint between two adjacent floats, a small sine error cannot push it across. So I split the reference. One function returns the double square. A second function measures how far that square sits from the nearer float rounding boundary, in ulps of the double. The boundaries are the midpoints between float(square) and its float neighbours below and above. Working out both midpoints handles the power-of-two case, where the spacing below is half the spacing above. The test takes the minimum margin over all frames and requires it to be at least 62.

The 62 comes from an error bound. A sine off by k ulps moves q = 1.1·sin by at most (k + 1)·2^-52 relative, which includes the rounding of the multiply. That moves the rounded square by at most 4k + 6 of its ulps. At k = 13 that is 58, below 62. So the comment can state that any sine within 13 ulps at these times gives the same float lift. The existing exact-match check stays, because it is the statement about this C library. Together the two checks explain the cross-library agreement.

Since the lift is zero before 3 s and that branch involves no sine, the loop now starts at k = 3·fps. That k gives exactly 3.0 s, because k·frequency/fps is then an exact integer. Dropping the early frames also keeps margins for the zero branch out of the minimum. The squares lie in [0, 1.21], so stepping toward 2.0 always moves upward. Near zeros of the sine the square is tiny, but its ulp scales with it, so the relative margin stays meaningful. Probably the minimum is found there. `std::min` needs `<algorithm>`.

The test should pin two things per fps: the least margin is at least 62 ulps, and no frame differs from float(square). Each failure message names the fps, and the mismatch message also gives the first differing frame.